The status-display and help-text tests name catalogue entries by their position in a section, such as (1, 23) for g_forceModel or (7, 25) for s_normalizeVoice. They also hard-code section boundaries: section 1 from index 15 fills the server bars, and 26 or 73 lie past the end. The cvar tables are moving to rows that carry their own writer block and group traits, and any entry added to or reordered in a section will silently point these tests at the wrong cvar. The tests should find entries by name and should work out section ends and server-bar entries from the catalogue, so that they keep checking the same cvars whatever the order of the rows.

At present the window checks in this file go through expect_shown_in(section, index, owners, shown), and the FlagsPanel and HelpInWords tables hold raw (section, index) pairs. The expected strings name the cvar, for example "ui_name" or "PB_SV_CvarWalk", but the test only reaches it through a number. If a row is inserted earlier in the player table, the index lands on a different entry and the failure reads as a wrong description rather than a moved row. EachSectionGoesToItsWindow also carries a special case, section == 1 ? 14, because entries from 15 up in section 1 also fill the server window. That bound is really a fact about the view-bob and forced-model rows, and it is encoded as a number.

The tables now tag those rows with kGroupServerBars, and the writer selects by block and group instead of first/last name runs, so the data says which entries share the server bars. I want the tests to rely on the same facts. For lookup by name I add an overload, expect_shown_in(section, const char* name, ...), that resolves the name through test::index_of from support/entries.h and forwards to the index version. The index version stays, because EachSectionGoesToItsWindow iterates by index on purpose. I keep the helper in a shared support header, not a local lambda, because the lookup test also needs it (test::at) and both should fail the same way on a missing name. Probably index_of should fail the test loudly instead of returning 0, since a 0 would quietly turn a named case into an "index 0" case. I still need to look at how the support helper handles that.

For the per-section loop I take the last index that fills no other window. I start from catalogue().count(section) and step down while has_trait(section, last, kGroupServerBars). This removes the special case for section 1 and stays correct if another section gains server-bar rows. One edge case: if every entry of a section carried the trait, the loop would walk below 1. No section in the owner list is like that today, and a later has_trait check or the expectation would probably show it, but it is worth keeping in mind.

The out-of-range test replaces the literals 26, 73 and 3 with count(section) + 1 through a small past_end lambda. Index 0 and -1 stay as they are, since they do not depend on the table length. In HelpInWords the "no entry" rows have no name. I use a null name for them and map it to index 0, or to index 1 for section 17, which keeps the existing cases (0,0), (1,0) and (17,1). A null name has to be handled before index_of is called. The failure messages change from section.index to section and name, which says more when something breaks.

I swap the named cases one for one and keep the expected bar contents exactly as they are, so the tests pin the same behaviour: which windows change for each entry, the six panel texts, the flags panel text, and that an out-of-range index leaves every bar alone.

The lookup tests in the other file get the same treatment through test::at. The writer and the tables change alongside this, so these tests are partly the guard that moving pm_* rows into traits did not change which entries reach the server bars. ViewBobAndForcedModelEntriesAlsoFillTheServerBars still checks ui_autoSwitch as Main-only and pm_bobpitch, pm_crouchbob and g_forceStroggModel as Main plus Server, which covers the group boundary from both sides.